Tapping the listening button on the video screen checks whether the camera has a microphone by walking the platform's device tree on the main thread. Other threads fill and free that tree, during loading and during a sign-out, so the check can read nodes that are being freed. The microphone check should move off the main thread and stay consistent with those threads. A camera with no microphone must still show the "没有找到可用的输入音频资源" toast and leave nothing running. Listening must also keep its place in the platform's single call order behind a picture still starting.

Today the listening switch on the video screen decides whether there is a microphone before it asks the platform for anything. It looks up the bound audio on the main thread, and if there is none it shows "没有找到可用的输入音频资源" and never calls KWY_PlayAudio. That is why the current failure test expects zero KWY_PlayAudio calls. The lookup walks the platform's resource tree. That tree is filled by readers on other threads and freed by a sign-out, so the main thread reads it with no guard at all.

One fix would be to take the tree lock on the main thread around the lookup. That would block the UI whenever a reader holds the lock, and a slow platform read can hold it for a long time. Another would be to compare the trees' generation count on the main thread, which still leaves the read itself unguarded. I would rather let the platform side do the lookup as part of starting the sound, under its tree lock, on the thread that already talks to the platform. A camera without a microphone then comes back as error 9002, and the screen maps that code to the same missing-microphone toast. For the user the message stays the same. The difference is that the refusal is now an answer from the platform, not a guess made on the main thread.

This changes the order of calls in a way the tests have to reflect. KWY_PlayAudio is now attempted once even when there is no microphone, because the refusal comes out of it. So the failure test needs a settle() before pump() to let the queued start run. It should then expect one call, no callback left set, the switch off, and the toast shown. Listening also stops jumping ahead of a picture whose start is still held. The platform runs one queue, so the audio start waits behind the video start. The switch still shows on at once, but the KWY_PlayAudio count must be zero while the picture's start is held.

That raises an edge case. Someone turns listening on while the video is starting, then leaves before listening's turn comes. Once the held play is released and the sound requests have drained, KWY_PlayAudio must still be zero, because a listening left before its turn must never start. The existing leave test should wait until soundRequestsPending() is false and then assert this, not just check the callback.

I also want a test that pins the thread rule directly. Using the fake's call hook, it can count GetBindedAudio calls made on the main thread's id. It would tap the switch once with no microphone bound and once with one bound, settling and pumping each time. Each time it checks that the main-thread count stays zero, that audioPlaying and the audio callback follow whether a microphone is bound, and that the toast appears in the no-microphone case. The hook must be cleared at the end so it cannot leak into later tests.

Outside this file, the screen's listening path and the session's sound start probably both need changes: the lookup moves into the queued platform call, and the screen reads 9002 as a missing microphone. The related work elsewhere suggests reads are also gated on the tree generation count, so a lookup that finds the trees forgotten should treat it as no microphone rather than read freed nodes. That part still needs a look where the session does the lookup.